Promoting a world proposal from chat into the World Bible does not work. The preview and the promotion both fail with "resolve_world_proposal_entry is not available yet." once the proposal has loaded. Users need to see which stored entry a proposal would replace. They also need to promote it so the entry is merged into the World Bible with a change record and the proposal is marked promoted.

At present, preview_world_proposal_promote ignores its arguments and returns core::not_available_yet("resolve_world_proposal_entry"). The promote path gives the same answer after loading. The World Bible's resolution, match and merge helpers now exist, so I can build the preview from them. First I resolve the payload against the bible and fail with the resolution's error if it breaks. The resolved entry becomes both `proposed` and `after`. For `before`, a patch (a non-empty targetEntryId) looks up the target by id only, and a missing target gives null. With no target, I try find_bible_entry_by_identity on the collected identity keys, then find_world_bible_entry by id or name. `unchanged` compares compact JSON.

Promotion merges the resolved entry with a change record, saves it, and marks the row, all under the document lock. A proposal that is already promoted writes nothing and returns the resolved entry, an empty changeRecordId and the payload. The header comment has to list the errors in order, including the post-save check "Promoted entry missing from updated world bible.", where the file stays written. Tests should check that `before` is null for a new entry, that the summary reads like "Lin (location)", and that a repeat promotion is a no-op.